Some instruments answer a failed measurement with SCPI's "not a number" value, 9.91E37, and today nothing checks that this is refused. It should be rejected as holding no number, plain or labelled with a unit, while genuinely large values like 9.9E37 still parse.

This test table drives a reply parser: each row gives a raw reply, the unit expected, the parsed value, and an error fragment when parsing should fail. Replies like "ERROR: overrange" already fail with "holds no number", but 9.91E37 is a valid float in form, so the parser probably accepts it as a huge reading. SCPI reserves exactly that value for not-a-number, and taking it as a temperature would be wrong. The parser side still needs a look, since it may need a matching exact check.

The tests should pin down the bare "9.91E37", and also the long signed form "+9.910000E+37" inside a "t: ... K" label, which both should give "holds no number". That suggests comparing the parsed value, not the text. A neighbour, "9.9E37", must still parse as 9.9e37, so the test shows the check does not reject everything above some cutoff.